The save/load tests check memory serialization in a separate test that builds its own random networks and then, for each one, writes a file, writes to memory, and loads both back. The round-trip test already builds random networks, saves them to a file and loads them back. The memory test repeats that work and adds extra saves and loads, which makes the suite slower and harder to read. I want the memory checks folded into the existing round trip, applied to a share of its seeds, with the same guarantees as before. The byte count must match the file, the network loaded from memory must be the same network, and its file flags must match those of the file load.

Today RandomAutomataAndTransducersComeBackWithTheirLanguagesLabelsAndFlags runs 160 seeds. Each seed builds a varied random net, minimizes every fourth one, round-trips it through a file and compares with expect_same_network at a path length of 2 or 4, depending on large_seed. MemoryBytesAreTheFileBytesAndLoadBack runs its own 40 seeds. For each one it creates another random net, calls save_net_to_memory, then save_net to path_, reads the file to compare sizes, loads from memory, and also calls load_net on the file just to compare file_flag_word. That is a second generator loop, a second file save and a second file load, all of which the round-trip test already does. The memory test also sits in its own reopened anonymous namespace for no clear reason.

I'll move the memory checks inside the round-trip lambda and run them when seed % 3 == 0. The network `loaded` already came from the file, so I can compare flag words against it and drop the extra load_net call. The size comparison reads path_ with kora_test::read_bytes. That only holds if round_trip writes to path_, which is probably the case, but I need to check before relying on it. The comparison is a byte count only, because the date in the header can differ. The old `large` boolean becomes a `length` computed once and passed to both expect_same_network calls, so the byte count needs a different name, `size`. The explanatory comment about memory bytes matching file bytes moves above the merged test. Every third seed keeps memory coverage across automata and transducers, and across both minimized and unminimized nets.

Edge cases include ASSERT_NE on the returned buffer inside the lambda, which ends only that seed. The buffer has to be released with std::free, and from_memory needs free_network before the existing cleanup of loaded and net. The existing check that messages().errors is empty runs after the memory block, so errors from the memory calls are now caught too. The old test checked this without a failure message, and now the first error is printed.

Removing the old test also removes the close-and-reopen of the namespace. The tests that follow, starting with MemoryVariantsRefuseNullAndForeignBytes, then share the one anonymous namespace, and the closing brace at the end of the file probably still closes it. The merged test should pin down three things: matching byte count, same network at the given length, and equal file flag words between memory and file loads.